The sidebar badges show zero counts in the running app unless a custom counter has been installed. With a store open, the app should compute real badge counts from the model. An explicitly supplied counter, for example one set by tests, should still take precedence.

Right now `MyApp::environment()` builds `env.sidebarCounts` as a lambda that calls `m_sidebarCounter` when it is set and otherwise returns an empty `SidebarCounts{}`. The only way to get non-zero badges is for someone to install a counter. In normal use that probably never happens, so the sidebar always reads zero. I want a fallback that counts from the open model: when `m_context` is non-null, hand `*m_context` and `now` to a shared counting routine. I'll put that routine in a separate unit under app/ so the sidebar and its tests can use the same logic.

I'm keeping the override ahead of the fallback rather than replacing it, so existing tests that inject fixed counts keep working. The no-store case (`m_context` null) still returns empty counts. This needs the counting header and the `ModelContext` header included. A test should pin down three things: with a context and no override, counts come from the model; an installed override wins over the model; and with no context the counts are empty.